Three places in the analysis tools (the lane loop runner, the FDS engine's step copies and the turning solver's passes) each pick which vector copy of a loop this processor can run. Each does it with its own name-and-pointer struct and its own copy of the same CPU-feature checks, with avx512 first, then avx2, then portable. The copies should be listed and chosen one shared way, so the three cannot drift apart when a copy is added or a check changes.

Today `available()` here builds a `std::vector<copy_entry>` by hand. Under `ONDREL_HAVE_X86_LANES` it asks `__builtin_cpu_supports` for "avx512f" and "avx2" and pushes the matching entries. It always ends with "portable", so the fastest copy comes first and `chosen()` and `run_lanes` can take the front. The FDS engine's `step_copies()` and the turning solver's `turning_copies()` repeat this with their own structs, `named_steps` and `turning_copy`, whose pointer fields are called `steps` and `pass`. I want one generic record and one helper that builds the list. I put them in a shared header, `vector_copy<F>` with `name` and `run`, and `runnable_copies<F>(...)`. An `ONDREL_X86_COPY` macro wraps the x86 copies, so the feature test and the non-x86 build live in one place. The alternative of keeping each struct and only sharing the checks would still leave three field names to keep in step.

Here `copy_entry` becomes an alias of the shared type, and the calls through `c.loop` and `chosen().loop` become `.run`. The other two files change the same way, and `turning_copy` keeps its public name as an alias. The names must stay exactly "avx512", "avx2" and "portable", because `run_lanes_copy` and `use_copy` match them with `strcmp`. The order must stay fastest first, and "portable" must always be present. Tests that force each copy by name and compare its output with the portable one should pin this down. So should a check that the front entry is the best copy the processor supports.